On the bid sheet pages, amount fields accept negative numbers. Error messages do not say which field is wrong, and the page cannot tell which field to focus. Unticked fields should not be checked at all. Each error should name its field.

Today ReadAmount lets a leading '-' through, so an amount like "-5" parses as a negative value. CheckWhole returns only WholeRangeMessage(lo, hi). The Bid Pad check in AdvancedPage::Validate also gives a bare range message, so the user gets no field name. The page reading code probably has no common way to skip disabled fields or to record where the first failure happened.

I'll add a small FieldReader. It wraps ReadWhole, ReadAmount and ReadAmountIn, skips a field when it is disabled, and stops after the first failure. It prefixes that failure with the field's name and keeps the field's key so the page can move the focus there. Check lets the page add its own cross-field message, which already names its field. I keep the raw readers unaware of field names, so their plain messages and tests stay simple. ReadAmount now refuses '-' with "Please enter a number of 0 or more." and leaves its output untouched. CheckWhole and the pad message gain field prefixes too, so the Automation start-delay test expectations need updating. The page callers still need rewiring to use the reader. A test should pin down several things: disabled fields are neither read nor changed, a negative amount is refused without changing its value, and only the first failure's message and key are kept.